When a new key is inserted into a section of a CR-terminated INI file, and the next line is a blank line ending in LF, the blank line is lost when the file is read back. Inserting a key must preserve every existing line, including that blank one.

Today `InsertLine` takes the file's prevailing line end from `NewLineEnd()` and gives it to the new line. When the file mostly uses CR, the new key is written as "B=2\r". If the line that follows it is empty and its end starts with "\n", the output holds "\r\n" at that point. The reader then takes that as one CRLF terminator for the key, so the blank line disappears. I could teach the reader to treat that sequence differently, but that would change how valid CRLF files are parsed. It is simpler to avoid writing the ambiguous sequence in the first place.

So in `InsertLine` I promote the chosen end from "\r" to "\r\n" only in this one case. The insertion index must be within `lines_`, the line at that index must have empty text, and its eol must start with '\n'. Inserting at the end and the non-CR conventions keep their current behaviour. A test adds a key to a CR file whose section ends in a blank LF line followed by another section. It should check that the new key gets a CRLF ending and that the blank line and section [T] come through byte-for-byte.